Config.ini keeps the database pass phrase itself under [Database] Key, and during a key change PreviousKey as well. Anyone who can read that file reads the phrase the user chose. Config.ini should hold only the stretched form of each key, and a user's phrase should never appear in it. Folders written by older versions must keep working: their pass phrases have to open the files, also when a key change was stopped part way. Such a Config.ini should be rewritten once into the stretched form, without the user doing anything.

Today `databaseKey` returns the string under Key, falling back to the built-in phrase when it is empty. Callers turn that string into a key with `DbKey::fromPassphrase`. The header comment for the key change also says that step 2 saves Key as the new pass phrase and PreviousKey as the old one, so both phrases sit in Config.ini as typed. The need is to store `DbKey::stored()` there instead, so the phrase never reaches the file. The test pins this down by checking that Key equals `newKey().stored()` and that the file text does not contain the new phrase anywhere.

I would rather not add a separate field or a version marker to tell the two forms apart. Instead, a value reads as a key by trying `DbKey::fromStored` first and, when that fails, stretching it as a pass phrase. An empty value or the built-in phrase maps to the built-in key, whose stretch can be worked out once, since that key is public. With this, `databaseKey` returns a `DbKey`, and PreviousKey goes through the same reading, so a change interrupted by an older version still finishes. The comment should say that either key may still be a pass phrase.

Converting the old form belongs in `finishInterruptedKeyChange`, because it already runs at startup and reads Config.ini once. It now also replaces a pass phrase with its stretch, and it still does nothing further when there is no pass phrase to convert and no change under way. `checkNewPassphrase` can only compare phrases, so its comment needs to change. It compares against `current` only when one is given, and the change itself compares stretched keys, because Config.ini no longer holds the current phrase.

Tests need to pin down three things. First, a completed change leaves only the stretched key in Config.ini. Second, after a stop at any step, every file opens with Key or with PreviousKey read through the new reading. Third, a folder carrying old pass phrases opens, both when settled and when stopped after the commit, and ends up stored stretched. Every caller that used to wrap `databaseKey` in `fromPassphrase` still needs a look.